When a source file is truncated (a cut-short copy whose index promises more than the file holds), the Chinese source description still shows only the nominal duration. Users should be warned before merging that the file may be incomplete and roughly where its data ends. The English line should get the same warning.

Today SourceFactsText joins the container word, video facts, audio facts and the duration ("N 秒") with "，". It says nothing about whether the data really reaches that duration. Source media now records DataEndsUs, the point where the data ends according to the index, and SeemsCutShort(media) judges whether that point falls well short of DurationUs. The English SourceFactsLine and the JSON "data_ends" field both use that check. So the Chinese text should append one more joined item, "文件可能不完整：数据只到约 X 秒", when SeemsCutShort is true, and an empty string otherwise, which Joined probably drops.

I reuse SeemsCutShort rather than comparing DataEndsUs myself. That keeps the threshold (TCustomFFmpeg::kShortReadUs) and the -1 and zero-duration cases identical across the Chinese text, the English text and the JSON. A test should check that an intact file reads exactly as before. It should also cover a file whose DataEndsUs is beyond the margin, and confirm that this file gets the warning with the seconds rounded to one decimal.